The plug-in ELF reader checks a path with stat and then reopens it by name for every section it reads. Between those steps the file can be swapped, rewritten or cut short, and the section bytes we read may then belong to a different file than the headers came from. When a read fails, callers only get "nothing" and no reason. Reading a FIFO could also block. I want the file opened once and every read tied to that same file. A read of a file that changed since it was opened should be refused, with a reason callers can show. Callers should also be able to ask whether the path still names the file that was read.

Today `elf_file::open` stats the path and rejects non-regular files and files over `k_max_file_bytes`. It then opens an `ifstream` only to see that the file opens, and stores `m_path` and the size. `bytes_at` opens a fresh `ifstream` on `m_path` for every read, seeks, and compares `gcount` to the size. So the header table, the name table and each later section can each come from a different inode if someone renames a new file into place. A rewrite in place that keeps the size goes unnoticed. Only a shrink is caught, through a short read. Every failure collapses to `nullopt`, so `section` cannot tell "no such section" from "could not read it", and `dynamic_symbols` silently skips a table it could not read.

The cause is that the check and the use are done through different opens by name. I will hold one descriptor and read everything through it. `fenk::core::utils::open_regular_file` already opens a file, checks that it is regular, enforces a byte limit and fills a `stat`. I use it rather than keeping stat-then-open, so the regular-file check applies to what was opened. The header comment promises refusal "without being opened", and the new test expects FIFOs, devices and folders to give "not a regular file (a FIFO)" and the like. Whether the helper really avoids opening or blocking on a FIFO needs a look.

The descriptor lives in a shared `descriptor` struct holding a `unique_fd`, device, inode and the mtime seconds and nanoseconds. It sits behind a `shared_ptr`, so copies of `elf_file` share one fd and it closes with the last copy. `m_file` being null replaces `m_path.empty()` as the marker for parsed bytes. Reads use `pread` in a loop: retry on EINTR, report errno on error, and treat a zero return as "the file was cut". A `changed_since_open` helper runs `fstat` on the descriptor and compares the size with `m_total` and the mtime with what was recorded. I call it both before and after each read, so a rewrite during the read is caught too. I use mtime and not ctime because ctime also moves when a link is removed, and unlinking the path must not spoil reads from the held descriptor.

`still_at(path, why)` combines `changed_since_open` with a `stat` of the path. It fails if the path is gone or its device and inode differ, and is always true for parsed bytes. `bytes_at`, `section`, `dynamic_symbols` and `exported_names` gain a reason out-parameter; the public ones default it to null. `section` clears the error so an empty error with `nullopt` keeps meaning "no such section". `dynamic_symbols` now returns nothing with a reason instead of skipping the table. In `read_headers` I check `total < sizeof eh` first, so a tiny file still says "not an ELF file" and not a read error, and I append `why` to the section-table and name-table messages.

The header gains `<memory>` and `core/file_read.h`. In this file `<fstream>` and `<iterator>` are replaced by `<cerrno>` and `<unistd.h>`. Callers of `section` may want to start showing the reason; they still need a look.

Tests should pin down several things. The old "cut after open gives no section" assertion goes away. Non-regular nodes (device, FIFO, folder) must be refused with their kind named. A section read after truncation, after a same-size rewrite, or after an mtime change must fail with a reason. A rename of another file over the path must make `still_at` false while reads through the descriptor still work. Unlinking the path must not break section reads.